The whole-show slow-run check counts the pointer as off its path only when its movement between timer ticks doesn't lie on the sub-step line toward the target. It never checks how many sub-steps were taken. A pointer that skips steps, takes too many, or loses a deferred step still passes. The check should demand the exact step count a tick implies, allowing for steps owed and repaid, and accept fewer only when the pointer has reached its target.

Today the timer watcher in RunWholeShow reads DeferredSteps only to count ticks owing a step. For movement it asks SubStepsBetween whether the new position lies on the path from the last position toward an unchanged target, and bumps movesOffThePath only when that answer is empty. The comment already promises "the rule's sub-steps", owed ones included, but any number of steps along the line is accepted. SubStepsBetween probably returns an optional step count, so the count is already there to check. The rule per tick is one step, less the one deferred now, plus any deferred last tick and paid since. That gives an expected count of lastOwed + 1 - owed, so I need to carry the previous tick's owed value in a lastOwed variable that starts at zero.

I'm keeping the existing guard that the target must be unchanged, and adding that the pointer must not already have sat on the target at the last tick. Otherwise zero movement would be compared against a positive expectation and flagged as off the path. Arriving mid-tick can cut the count short, so a smaller count is fine only when the pointer now equals the target. An empty result still counts as off the path. A test should pin down four cases: the exact count, a deferred step repaid on a later tick, a short final approach, and a skipped or extra step being counted.